The property panel now has a data-source block for texts, codes and table cells, but the screenshot gallery has no scenes of it. Reviewers and translators cannot see it in each language. That covers every kind of text source, a list of several sources, the base and kind drop-downs, the sheet and column picker over a workbook, the question asked before contacting a database server named only in the label, and a table cell's block. I want gallery scenes for all of these in every gallery language, so layout and wording problems show up before release.

The gallery test class already renders panels per language. It uses `PortalAppFixture`, opens a new label through `editor_gallery::openNewLabel` and saves scenes with `savePageScene`, for example the table hint scene that closes the table section. Until now the data-source slot in the text, QR code and table panels was hidden, so nothing could be captured. With the new block filling those slots, the gap is only in the gallery. I'll add a `dataSources` test that reuses `iconPicker_data()` for its language rows, so it runs over the same language set as the other scenes.

The picker over a spreadsheet needs a real workbook. I'd rather not check a binary `.xlsx` into the tree. Instead I'll generate one in a `QTemporaryDir` by running `/usr/bin/python3` with openpyxl. It gets a "Shelves" sheet with four header columns, a second "Stock" sheet, and a third sheet with a long name so the sheet list shows truncation. The catch is a new dependency: if python3 or openpyxl is missing on a build machine, the test fails at the `waitForFinished` check or the `exitCode` comparison rather than skipping. I accept that for a gallery test but will keep it in mind. The linked `DataSource` points at a server URL but also carries `excelLocalPath`, so the picker can probably read the local file.

Each scene needs the text element to show a specific source list and a specific selected row. Setting the config while the panel is up may not rebuild the block. So a small `show` helper deselects everything and waits for the selection to clear. It then sets `dataSourceList` through the `TextElementController` and reselects the element. It waits until the property column shows that element with a text panel. Finally it posts `DataSourceIndexChangeEvent` and waits for the bloc state before looking up the `EditorDataSourceElementWidget`. The waits use `qWaitFor` with bounded timeouts, so a slow step doesn't hang the run. The cases are: an empty source list, the sheet link, a base-16 serial source with its base list opened, an element-value source with its kind list opened, and a three-entry list with the middle row active. After each open drop-down I call `widget_test::closeAllOverlays()` before the next step.

For the picker I open it from the linked entry's cell field. I take the topmost `OverlayDialog` view as a `SqlSelectDataView`, then wait for four columns and for loading to finish before saving. That pins down that the workbook was actually parsed, not just that a dialog appeared.

The server question uses a `sql::DataBaseModel` with a host on a reserved documentation range and a MySQL port, turned into a connection string. The block should ask before contacting it, since `mayContactServer` defers to the `SqlBloc`. I wait for an overlay, save the scene, close overlays to decline, wait briefly, and then check that no overlay remains. A declined question must not go on to open the picker, and that is the one behavioural check in this otherwise visual test.

Last comes the table. I add a table element and copy its cells with the first one selected and carrying the sheet link. Then I wait for the `EditorDataSourceTableWidget` to appear and for its `sqlSection()` to become visible before saving "source_cell". The new includes cover the widgets, the dialog, `DataBaseModel`, the table and text configs and controllers, and `QProcess`. Beyond the scenes, the test checks that a block appears for each case, that the list has exactly three row texts, that the picker loads the four columns, and that declining leaves nothing open.